Large translucent areas in 888 images blend slower than they should on the fast path (white tint, no mirroring). Long stretches of partial alpha get cut into many small blend calls instead of one per stretch. Wide translucent rows should blend in as few vector calls as possible, with the same pixel output.

Today BltRunsLoop, for Format888 with no palette, a white tint and no mirroring, hands exactly one run to nativeOver888 and advances by that run. The run table stops each run at 255 pixels, so a long translucent span is split into pieces of at most 255 pixels. Each piece costs its own kernel call, which wastes the vector setup. I won't widen the run encoding, because the 255 cap probably belongs to the stored format. Instead, before calling the kernel, I'll keep extending the length. Each step reads the alpha of the next pixel, and I stop on 0 or 255, because those need skip or copy handling. Otherwise I add that pixel's run, clamped so the length never goes past src.mWidth.

Three edge cases matter. The end of the row has to be checked first, because it stops the loop before px is read. A translucent run that extends past the width needs the clamp. A translucent run followed by a fully opaque run must not be merged. MemoryImage::Blt gets the same merging for its non-palette blendRow path. A test should build a row of more than 255 translucent pixels, bordered by transparent and opaque pixels. It should check that the output matches blending pixel by pixel, and that nothing past the row width is touched.